In regex mode a filter highlights only the first match on a line, while plain-text filters highlight every occurrence. Regex filters should highlight every non-overlapping match from left to right, together with its capture groups. Anchors and word boundaries must still see the whole line, empty matches must highlight nothing, and a line that runs over the search budget must still show no highlight.

Today `Filter::match` in `Mode::Regex` calls `searchRegex` with a span vector. That fills it from `Regex::search`, which gives only the leftmost match, and each matched span becomes one `MatchRecord`. I could loop `search` over the rest of the line, but that breaks `^` and `\b`, because they would see a cut-off start. It also gives each pass a fresh step budget, so a line's cost would grow with its match count. So I'm giving `Regex` a `forEachMatch` that reuses one `Machine` and one step counter over the whole text and starts each run from where the last match ended. Because the machine now runs more than once, `run` has to clear its `current_` and `next_` thread lists first. After an empty match the next search must start one character later, stepping past UTF-8 continuation bytes, or the loop never moves.

In `Filter`, `searchRegex` will take the records vector and push each match's spans straight into it. It skips any match whose whole span is empty, since there is nothing to highlight. The budget exception can now come mid-line after some records were pushed. The caller clears them when the optional comes back empty, so an over-budget line still shows nothing. The header comment and any other callers of `searchRegex` need a look. Tests should cover `a.b` on "axb a.b", `x*` over text with multibyte characters, and a grouped pattern matching twice. At the `Regex` level, they should check that `^a` and `\bis` keep their context on later searches.